Reading the current local time converts the instant through the system's time-zone machinery on every call. This is costly when timestamps are taken often, for example for every logged sample. Local time should be cheap to read and still give exactly the same date and time the system would, including around daylight-saving changes.

Today QtPlatform::localTime() builds QDateTime::currentDateTime() and splits its date and time into a LocalTime. Each call therefore pays for a full local-zone conversion. The only part that depends on the zone is the offset from UTC, and that rarely changes. So I want a cache that keeps the offset and works out the calendar fields itself. It should go back to the system only when the offset might differ. I am probably adding a LocalTimeCache in platform and giving it a function to ask for the offset. That is better than caching the whole LocalTime per second, which would still convert once a second and handle milliseconds awkwardly.

QtPlatform gets a static localOffsetAt(epochMs), which uses offsetFromUtc on a Qt::LocalTime QDateTime. The cache holds a pointer to it as a member. localTime() then asks the cache for currentMSecsSinceEpoch(). I keep the old conversion as a static uncachedLocalTimeAt(epochMs) so a test can compare the two across a DST change and around midnight. The test should pin down milliseconds, the day rollover, and instants just before and after an offset change. I still need to check whether other platforms' localTime() should use the cache too.